The verifier can check one exported archive at a time, but a workspace's audit log is exported as a sequence of archives. Each later export is meant to continue the one before it. Today nobody can confirm that a run of exports forms one unbroken chain. Users want to name the first export with --archive, list the later exports after a --series option, and have them verified together as one series, in order. The existing usage text for the older options should read exactly as it does now.

The flag parser in this header offers only single-valued text options and switches. Parse stops at the first argument that is not an option, or at a lone "--", and discards everything from there on. Usage sorts every option by name. That gives me no way to collect several archive paths, and no way for the caller to see the arguments left after the options. A series, though, is naturally written as "--series a b c", with the remaining positional arguments as further archives.

I am adding a repeatable text option, List, which appends each non-empty value to a vector. Parse will also record the arguments that end the options. Args() returns them, including a lone "--" so the caller can tell a plain path from everything after a separator. Before Parse, after a failed Parse, and when every argument was an option, Args() is empty. A simpler route would be to define --series as a Text option and split its value on commas, but that breaks on paths that contain commas, and shells already expand globs into separate arguments.

Inserting --series into the name-sorted listing would shift the existing lines of the help text. So I am adding StartLaterOptions. It stores the current flag count, and Usage sorts options defined after that point after the earlier ones, in name order among themselves. Usage now prints " string" for any option that is not a switch, so list options get it too. Tests should pin several things: the earlier help text stays unchanged with the later option appearing last, repeated and empty list values behave as described, Args() keeps the lone "--", and Args() is empty on failure and when nothing follows the options.